Two gerasagres entry points, the screen-capture run (`CapturaDuranteExecucao`) and the normal generation run (`Executa`), each open the product installation with their own copy of the same steps: check the INI, point the executable path at it, capture console interaction, open the databases and fail if that was refused. The copies can drift apart. Both should share one implementation and behave exactly as today.

Both functions check that `pedido.ini` is a file and throw "no such file: …" if not. They call `DefineCaminhoExecutavel` with the INI's directory plus "/pravolt2019", because the product reads its INI beside the executable. Then they build an `InteracaoConsole` and a `Tdm` as locals and throw if `TerminoPedido()` reports the databases could not be opened. The two copies differ only in a comment. I'll move this into one RAII object that lives for the whole run, so the databases stay open while the form or module works. `Executa` still needs the captured messages afterwards, so the object has to expose its interaction as a public `interacao` member.

Order matters. The interaction has to exist before `Tdm` is built so that prompts raised while opening are captured. It also has to outlive `Tdm` on destruction, so I'll declare it before the database member, probably in the header. I'll hold `Tdm` in a `unique_ptr` and default the destructor in the .cpp, so the header doesn't drag in `Tdm`.

If the constructor throws, the members already built get destroyed, which matches today's unwinding. A test should check:
- a missing INI throws "no such file";
- a refused open throws the database message;
- `relatorio.mensagens` still carries whatever the console interaction collected.